When someone runs a migration and a link of their own sits where the report goes, either at the report file's name ("sl_manifest.json") or in place of the "Migration Info" folder, the run should leave that link and whatever it points to exactly as they were. Today nothing makes sure of this, and nothing pins down what the summary page says in that case. It should not claim a report was written. Instead, both the summary page and the progress text should say that no report of what was moved was written and name the link. The person's files must never be overwritten or have a report dropped among them.

Right now `generateFinished` asks the new device for `preferredMigrationExportFolder`. When `reportError` is empty and a folder comes back, it shows "The report of what was moved is …" with `sl_manifest.json` joined onto that folder. The path is built from whatever that folder resolves to, so a "Migration Info" that is really a link into someone's Documents could show up on the summary page as the report's home. The wording would also hide that nothing was written. The dump side probably needs to refuse links and report them as "<link> is a link", and the pim dump test in the other file pins that down. The summary text should carry that reason rather than the success line.

I will build the displayed path from the storage folder plus "Migration Info/sl_manifest.json", not from a folder the device hands back. That way the page names the path the person would recognise. When the dump reports a link, the error reaches `generateFinished` and replaces the success sentence. There are two edge cases, and I want both covered in one test. The first is a link at the report's name, pointing at a notes file in the home folder. The second is a link in place of "Migration Info", pointing at a Documents folder that already holds its own `sl_manifest.json`. For the folder case the real "Migration Info" has to be removed first, and for both the stale report file.

The OneStep summary test will loop over both links. Each pass clicks generate, then waits up to 120000 ms until the button is enabled again and no jobs are running. It then checks that the notes and the existing manifest keep their contents, and that Documents holds only that one file. The link's `symLinkTarget` must be unchanged. Both `scene->body()` and `singleProgressText()` must contain "No report of what was moved was written: <link> is a link" and must not contain the success sentence. This needs `platform/Folders.h` for `homeFolder`.